The bridge takes writes two ways: plain set topics and Sparkplug write commands. Each path looks up the device by name, checks whether the server is running, decides channel ownership, calls the write gate, and bumps the done and refused counters, all in its own hand-written copy. The copies already differ in small ways and will keep drifting as either one is edited. I want both paths to share one rule for finding the target device and one for performing the write and counting it, so the two cannot disagree about refusal reasons or figures.

Today the Sparkplug write handler and `handle_set` each do the same work inline. Each loops over `watch_.devices()` for a name match, with no early exit, so the last match wins. Each then checks `server_gone_` before anything else and gives the same "server is not running" reason. Next comes "no device ..." when nothing matched. Each computes `owner_ok` from the first two characters of the channel via `watch_.device_of`, calls `gate_.perform`, and then at the end increments `writes_done` on rc 0 or `writes_refused` otherwise. The Sparkplug path adds alias resolution and an empty-value check in the middle, and `handle_set` adds payload parsing. Apart from those, the bodies are copies.

I split this into two helpers. The first resolves the target: it gives -1 with the reason when the server is gone or the name is unknown, and the device index otherwise. It is const, because it only reads state. The second performs the write: it computes `owner_ok`, calls the gate, and counts the result itself. With the counting inside it, a write that reaches the gate is always counted in the same place. I considered one bigger helper that also takes the value-parsing step. But the two paths get their value differently, one from the Sparkplug metric and the other from the payload text, and the Sparkplug path must resolve an alias between finding the device and writing. A single function would need callbacks or flags, which is worse than two small pieces.

Because the write helper counts its own outcome, each caller counts only the refusals that happen before the gate. In the Sparkplug path, that means each early branch (bad device, no channel for the alias, empty value) bumps `writes_refused` itself, and the common tail no longer does. In `handle_set` the count is conditioned on `parsed` being false, and that flag also covers an unknown device, because parsing is skipped when the device is -1. I need to be careful that no path counts twice and none goes uncounted. The success path returns before the tail, and a gate refusal is counted once inside the helper.

The alias comparison `alias_device == device` still runs with `device` possibly -1. That is the same as before, and it only matters if `channel_of` could report -1 as a device. The refusal text and the error topic send are unchanged, so consumers of `/error` see the same reasons. One subtle difference is the lookup: the shared helper returns on the first matching name instead of the last. That should only matter if two devices share a name, which is probably not meant to happen, but I should check whether device names can collide.

Nothing outside this class should need to change. The helpers are private members, and `WriteRequest`, `gate_`, and `figures_` keep their meaning. I should still look at any other place that writes through `gate_` directly, in case it should go through the new write helper as well.

Tests should pin down the counters and reasons for both paths. These are: a write while the server is gone, an unknown device, an unparsable set payload, a Sparkplug metric whose alias names no channel, an empty value, a gate refusal, and a success. Each case should raise exactly one of `writes_done` or `writes_refused` by one and keep the reason text as it is now.